SpeakerSession's calibrate and check both run a per-take analysis job, and each has its own copy of the same loop. They differ only in the job label and whether the pass calibrates. Keeping two copies invites drift when one is fixed and the other is not. I want one shared path, with identical behaviour for both.

Right now calibrate and check each call Job with a label and the take count. Each passes a lambda that walks the takes, checks cancel_ before every take, calls Analyse, and emits progressed with the running count against takes.size(). They also both compute static_cast<int>(takes.size()) once for Job and again for every take. The only real differences are the label, "Calibrate" versus "Check", and the boolean passed to Analyse. I'll pull the loop into one private helper, AnalyseEach, that takes the label, the takes, and the calibration flag. I'll compute the step count once and use it for Job and for every progress signal. The lambda still captures by reference, which is fine because Job appears to run it before the helper returns, just as the old code relied on.

The header needs the new private declaration. Behaviour should not change. Cancellation still stops before the next take and returns false, and an empty list still reports zero steps and succeeds. A test should confirm that both entry points emit progressed(1..n, n) in order. It should also confirm that a cancel midway stops further Analyse calls, and that check never calibrates.